The audio processor exposes its internals to everyone as public data members: the recorder, the file player, the input source atomic, the preset manager, the level meters, the latency and engine flags, and the startup-state flags. The editor's source bar and every test reach straight into these fields. Anything can replace or reseat them, and the processor's real interface is hard to see.

The processor should keep this state private and offer a small, clear read interface for what callers legitimately need. Tests that need real internals should get at them deliberately, not by accident. Behaviour must not change.

Today the source bar recording tests reach straight into the processor. They call processor.recorder->isRecording(), getFile() and stop(). They pass *processor.recorder to feedNoise and call processor.filePlayer->pause() and isPlaying(). They also read processor.inputSource.load() directly. Other tests do the same with presetManager, latencySamples, engineEnabled, levels, inputFifo and outputFifo, and with the resetOnFirstState and startupWindowOver flags. All of these are public members of TemolanAudioProcessor. So any caller, editor or test can write to them, and the class's contract is really "everything".

What I want is for the processor to own this state privately and to publish a small set of accessors. getRecorder() and getFilePlayer() hand back pointers, since the tests still compare the file player with nullptr and dereference the recorder. getInputSource() returns the plain int value instead of the atomic. getPresetManager() returns a reference, because a preset manager always exists. getLevels(), getLatencyInForce() and isEngineEnabled() cover what the latency and meter tests check. The editor side, meaning the source bar and anything else that used the public fields, probably has to move to the same accessors. I still need to check every place in the source that touches these members.

One option the code suggests is to leave the fields public and only add getters. That keeps the old access path open, so it gains nothing. Another is to make the tests friends of the processor. But that would spread friend declarations for each test fixture through a production header. Instead, for the two flags that only tests care about, resetOnFirstState and startupWindowOver, I'll add a single test-support accessor, ProcessorTestAccess. It is the one friend, and it returns references to those atomics. This keeps the public interface free of test-only knobs while the standalone-startup test can still check the flags.

Some details need care. getInputSource() should load the atomic and return the plain value, so tests compare it with 0 or 1 as before. The accessors for the recorder and file player must return the same objects the processor uses. Returning copies would silently break feedNoise, pause() and stop() in the tests. In standalone mode the file player must still be non-null right after construction, because one test asserts this. getLevels() must return a reference to the live meter struct, so the peak atomics the pass-through test reads are the real ones. The two FIFO checks in that test also need some accessor, and I still have to look at what the rest of that file uses.

Everything that changes along with this is mechanical. The recording tests, the source bar tests, the plugin-state tests and the latency and pass-through tests all move to the accessors. The plugin-state and latency test files include support/ProcessorTestAccess.h. Production code that read these fields switches over as well. Nothing about recording, playback, latency reporting or preset restore should behave differently.

The tests are the check here, and every expectation in them stays the same. Recording starts and stops with the right extension and the right notice. The button blinks 20 on and 10 off. A paused file starts playing when recording begins on the file input. On live input the file is not played and the input source stays 0. A full disk and a removed folder give their failure messages. Start failures show a Record box. If all of these pass unchanged after the switch, the refactor has kept behaviour, and the compiler rejects any leftover direct member access.